Importing a whole season of archives at once is slow. After storing each day, the library recomputes the results of every race that day can affect. Late in a season, that refresh reads about as much as rebuilding every result, so a batch of many days costs roughly one full rebuild per day. A large import should instead end with results identical to those of a day-by-day import or a full rebuild, at close to the cost of a single rebuild. If the import is killed midway, the library must still not be left with stale results.

At present `Store` gathers the races a stored day can affect and passes them to `RefreshRaces` inside the same transaction. Those races are the ones an old copy resulted, the ones the new day results, and the races of the day itself. `ImportMany` calls `Store` once per archive, so a batch repeats this refresh for every day. Each refresh reads the blocks of every meeting the day's horses ran at, which late in a season is about as much as `RebuildResults` does. The cost of a batch therefore grows like days times a rebuild.

My plan is to skip the per-day refresh while `ImportMany` runs and rebuild everything once at the end. The plain way would be a member flag that tells `Store` to skip refreshing. That leaves a gap, though: if the process dies after some days commit, their results never get computed, and nothing later would notice. So the "rebuild owed" state has to live in the database. I'll add a one-row `results_pending` table, constrained to id 1, to the schema. I'll also put the decision in one place, a `RefreshAfterChange` helper. It does nothing while deferred, does a full rebuild and clears the row when a pending row exists, and otherwise refreshes just the touched races. This way any later import or removal that goes through the helper also repairs a batch that was killed.

The pending row must be committed in its own transaction before the first day is stored. Otherwise a kill between days could leave stored days without the marker. If that insert fails because the database is busy or unwritable, I won't defer. The per-archive imports will report the error themselves. A small guard struct resets the member flag however `ImportMany` exits, so an exception can't leave the library stuck deferring. While deferred, `Store` also shouldn't spend time collecting `RacesResultedBy` and `RacesOfDay`, since nothing will use them. Whatever runs at the end of the batch has to take the flag down and make the final rebuild happen. I still need to check how the loop's tail does that.

There is a threshold. A full rebuild costs about two single-day refreshes, so for one or two archives deferring gains nothing. I'll defer only from three archives up (`kDeferredResultsFrom`). There is also a schema migration concern. An existing library at `user_version` 1 has neither `results` nor the new table, and the open-time upgrade has to create both. The existing test that simulates an old library must now drop `results_pending` as well, or it won't really model the previous version.

For tests, I'll lift the season-packing lambda into a free `PackSeason` helper so two tests can share it. The existing test passes its own `dates` vector only when the prefix is empty, which keeps its behaviour the same. The new test imports all but one archive of a 12-day season through `ImportMany`. Its progress callback checks that the pending count is 1 at every intermediate report, which pins down that the rebuild really waits. After the batch, nothing is pending, the results are non-trivial in size, and they equal `RebuiltResults`.

Then I'll simulate a kill by inserting the pending row and deleting all results, and import the last archive singly. The pending row should be gone, the results should have grown past the batch's count, and they should again match a full rebuild. That shows a plain single import picks up a leftover rebuild rather than only refreshing its own races.